When a bar-code scanner reads a key the inventory movement form does not know, the keys scanned right after it can go missing while the notice comes up, or can end up on another line. Lines can also be stamped with the moment the notice was dismissed rather than the moment their key was scanned. For a moment, the refused key can even be drawn over the line scanned just before it. I need tests that feed the form the way a real scanner through the window system does, including keys typed while the program is busy, so these faults are caught and stay fixed.

The form's tests drive the grid with `Escaner`. On each tick of its `QTimer` it calls `QTest::keyClick` on whatever `QApplication::focusWidget()` is at that moment. That goes straight to a widget and skips the window system's key path. So it never shows what happens when a notice is coming up. A window that a modal notice blocks silently drops the keys meant for it, and keys typed while the program is busy pile up and arrive later for the window that had the keyboard when they were typed. The bugs I am after live exactly in that gap, so the current scanner cannot see them.

The grid now tells a scanner from a person by the pauses between keystrokes, measured on a typing clock. The grid's own tests hold a `sistema::TecladoFijo` and advance it between keys. The old `Escaner` has to keep being taken for a scanner however loaded the machine is. It therefore gets its own `TecladoFijo` and advances it by the timer's interval before each key, so its pace is set by the test and not by real time.

For the realistic case I am adding `EscanerSistema`. A precise timer at `ms` posts a user event. When that event is handled, it works out from a `QElapsedTimer` how many keys are due, `elapsed / ms + 1`, capped at the total. It then sends every pending key in one burst to the window that held the keyboard at the previous tick, through `qt_handleKeyEvent`. I send press and release, and skip the release if the window is gone. The target is held in a `QPointer`, and the loop stops if the window disappears. After the burst, the target follows `focusWindow()` only if there is one. That way a moment with no focus window during a notice does not lose the destination. Each key advances both the typing clock and the program's `RelojFijo` by exactly `ms`, and each Enter's moment is recorded. This lets me compare line timestamps exactly instead of against wall time. I still need to check that `qt_handleKeyEvent` is declared where this file can reach it. I also need to add the `QElapsedTimer`, `QGuiApplication` and `QWindow` includes.

The first test registers five known keys, plus each one with its first one or two characters cut off. A key that lost its leading characters would then quietly match another article instead of failing. It scans 200 keys at 5 ms each, with every tenth key starting at index 3 unknown, and keeps each notice visible for 60 ms through `guion_.avisosVisibles(60)`. It checks three things. The lines with an article are exactly the known keys, in order. The notice texts are exactly the unknown ones. Each line's `Fecha_Hora` equals the program clock at its own Enter. This ties in with the grid now storing `sistema::Ahora()` with each kept key.

The second test scans A1, ZZ9, A1. A 2 ms probe watches whether, while the `avisoGuion` notice is visible and the grid has an editor open, the edited row already holds an article. If it does, it records the line's key together with the editor's text. That list must stay empty. The test also expects exactly one notice, for ZZ9, and two A1 lines.

I prefer reaching the window system's key path over making `Escaner` smarter. The fix on the grid's side shows the notice without blocking and lets the grid's filter supply the modality itself. Only delivery through the window system would catch a regression back to a blocking notice, which would drop keys unseen. The generous wait limits and the short settle time afterwards are there to absorb the bursts, not to set the pace.